KS_UIMesh has two copies of the same nested loop that writes the 4 × 4 corner values of a nine-slice grid. One is in SetSize, for positions, and one is in RemapUV, for texture coordinates. The only difference between them is whether each vertex has three floats or two. Keeping two copies makes it easy for them to drift apart. I want that writing logic to live in one place, and the mesh's positions and UVs must come out exactly as they do now. This is a tidy-up only, with no change in behaviour.

When the mesh is nine-sliced, SetSize builds four column x-values and four row y-values from the first and last vertex and the m_Rect9 insets. It then loops j over rows and i over columns and writes columns[i] and rows[j] into m_Pos at Vertex(i, j) * 3 and Vertex(i, j) * 3 + 1. RemapUV does the same with us and vs into m_UV, using a stride of 2. The two loops match line for line except for the stride and the target array.

I will add a private member that takes a float pointer, a stride and the two four-element arrays, and runs that loop. It has to be a member and not a free function, because it depends on Vertex, which uses m_GridX. I will declare it in the header next to Vertex and OnGrid, with a short comment saying it fills the first two values of each vertex of a 3 × 3 grid. I am not folding the column and row computation into it. Positions and UVs compute those values differently, so only the write loop is truly shared. The z component of m_Pos is left alone, just as it is now, because only offsets 0 and 1 of each vertex are written.

The helper assumes the grid is 3 × 3, so that Vertex(3, 3) is the last vertex. The current loops assume the same thing, and in both places the nine-slice branch is what decides that. Nothing else needs to change.

Tests should pin down the following:
- m_Pos and m_UV are byte-for-byte the same as before after SetSize and RemapUV on a nine-slice mesh.
- The z values in m_Pos are left unchanged.
- UVs are correct whether V is inverted or not.